An upload that cannot be stored whole, for example because the disk fills partway through, is still counted as if it had been received. The client is told the transfer failed, yet the transfer log gets an entry for the file and the account's upload total grows. That skews the statistics and the ratio. Also, an error reported only when the file is closed goes unnoticed, so a late write-back failure can end in a success reply. A failed upload should get a local-error reply and be counted nowhere, and the session should carry on normally afterwards.

Right now `receiveFile` closes the file without checking the result and then calls `recordTransfer` for the upload no matter how the loop ended. It sets `outcome.bytes` afterwards. So when a write fails midway, the reply probably already says local error, but the transfer still reaches the statistics and the account's upload total. `recordTransfer` probably feeds both the binlog and `bytesUploaded`. `TransferFile::close` returns nothing, so an error that only shows up at close is lost. File systems that write back late, such as network file systems or quotas, may report a failure only there.

I'll make `close()` return a bool. Linux releases the descriptor even when `close()` fails, EINTR included, so the descriptor is reset either way. I count EINTR as closed and don't retry, because a retry could close a descriptor that another thread has since reused. In `receiveFile`, a failed close turns the outcome into `localError(0)` only when the outcome was still `kReplyTransferOk`. An abort or an earlier error keeps its own reply, so the client still gets exactly one truthful final reply. After that, any outcome with `kReplyLocalError` returns before `recordTransfer`. I'll keep `outcome.bytes = total` set for the caller. Only the counting is skipped.

Other callers of `close()` that ignored the void result should still compile, but the download path and any other callers need a look to see whether a close error matters there too.

For the test, I don't want to need root to mount a tiny file system. A scoped guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ makes writes beyond the limit fail with EFBIG, much like a full disk. The destructor restores both the limit and the previous handler, so later uploads in the same test are unaffected. The test uploads 1 MiB under a 64 KiB limit and expects the exact 451 reply. It then checks that anna's `bytesUploaded` stays 0 and that the binlog has no `big.bin` entry. Outside the limit, a five-byte `small.bin` must get `kTransferOk`, make the total 5, and appear in the binlog as a proper upload record. That proves the session keeps working.